The glTF/GLB magic numbers are written as bare literals in many places. The GLB version 2, the JSON and BIN chunk type codes, the component types, buffer targets and primitive modes all appear this way in the loader, the exporter and the test and benchmark helpers. Each copy can drift from the others and is hard to read. They should come from one shared definition.

This file builds GLB bytes for its own use. Its makeGlb helper writes the version as a literal 2 and the chunk types as 0x4E4F534Au and 0x004E4942u. The container parser has its own private kChunkJson and kChunkBin. Another test declares local kJson and kBin with the same values, and the exporter writes 5126, 34962 and mode 4 inline. Nothing ties these copies together, so a typo in one would produce or accept the wrong bytes without notice. I'm gathering the values in one format header. Every producer and consumer, including this helper, then reads kGlbVersion, kGlbChunkJson and kGlbChunkBin from there.

Here that means one new include and three swapped values. The byte layout must not change. The total length still uses 28 + json + bin, and the padding stays spaces for JSON and zeros for BIN. The existing import tests should pass with the same fixtures. The broken-container test keeps its kJson and kBin aliases, which now point at the shared constants.